The grid dialog's column and row limits are fixed numbers (59 and 79) that quietly depend on the remote's 240 × 320 screen. That screen size is also repeated in several other places in the editor. The limits should follow the one shared screen size so they cannot drift apart. The comment's claim about how much width the border margin leaves is also wrong and should be corrected.

`RangeOf` currently returns literal maxima of 59 for Columns and 79 for Rows. Its comment explains them as the most lines that stay 4 pixels apart on a 240 × 320 page. Elsewhere the same screen size is being pulled into one shared definition, used for the scroll view's page size, loaded pages, picture limits and page geometry. These ranges are one more copy of it. So I derive each maximum as screen side divided by the minimum step, minus one. I keep the 4-pixel step as a named local constant, because it is this setting's own rule and not a property of the screen. 240/4−1 gives 59 and 320/4−1 gives 79, so the division is exact and the limits stay what they are today.

The Border Margin maximum of 60 stays a literal, since it is a design choice rather than a screen fact. Its comment, though, says a third of the width is left inside, and that is wrong. A margin of 60 on each side of 240 leaves 120, which is half, so I fix the wording. A test should check that Columns still tops out at 59 and Rows at 79, that Margin stays at 60, and that every minimum and view-hint code is unchanged.